When saving fails (demo parameter files, high-score files, the INI file, the settings written at first run), the user either sees a generic "cannot open file" notice or nothing at all. A failed first-run save makes the first-run question return at every start with no explanation. Each failed save should say which path could not be saved or which folder could not be created, and why. Saving a demo file should also leave alone any file the user happens to have at "<name>.tmp".

Today WriteDemoFile builds the text and writes it to path + ".tmp". It then renames that over the target, removing the temporary on failure, and returns only a bool. That bool loses the reason. DemoParametersDialog can only show kCannotOpenFileText, ResetScores ignores the result, and RunFirstRun passes FinishFirstRun's bool on without telling anyone. The fixed ".tmp" name also overwrites, and then renames away, a user file that shares it. I will move the write through the shared WriteFileSafely and have it return a SaveResult. It carries ok and a Message() such as "Cannot save <path>: No such file or directory" or "Cannot create folder <path>: Not a directory". I prefer that to keeping a private write-and-rename copy in each writer, because the same gap exists for the INI file, high scores and settings. The temporary it uses presumably must not be path + ".tmp"; that still needs a check.

Callers then pass the message to prompts. This covers the demo dialog, ResetScores, ShowHighScores through view.saved (renamed from written), and RunFirstRun, which still returns saved.ok. The old test that blocked the save by making a directory at "short.dem.tmp" no longer means anything, so it goes. Tests should pin down several things. A "MyParams.dem.tmp" holding "mine" survives a save unchanged. Each missing-directory save gives the exact message text. A settings folder under a plain file reports "Not a directory". A high-score reset to an unwritable path is reported twice, once from the reset and once from showing the table.